The chip family identifier lives inside the editor, yet the main window model, chip selection, model start-up state and product data all use it. Naming the family should not require depending on the editor. The family identity should stand as its own shared concept.

Today this model header includes editor/Family.h, and FamilyInForce returns editor::Family by forwarding selection_.FamilyInForce(). ChipSelection stores its family flag as editor::Family, and so does ModelStart. The productdata helpers alias editor::Family too. The family flag is really a fact about the selected chip, shared by the workflows, the product data and the editor. Keeping it in the editor ties every user to that module. I considered leaving a using alias in the editor so callers would not change. That would keep the editor as the apparent owner, so I move the enum to families/Family.h, in namespace families, and update every user.

FamilyChoice, which pairs the family with FKVR500 and the device name, stays in the editor under its own header, editor/FamilyChoice.h. Files that only need the choice include that header. FamilyRowOf is used from FuseStringEntry, so it probably belongs with the family and is called as families::FamilyRowOf; that still needs a check. This header still includes editor/ConfigurationEditor.h for other reasons, so only the family include changes here.

Other places to update: the default of families::Family::None in ModelStart and ChipSelection, the ModelStateBuilder::FamilyFlag signature, and the test fixtures that build FamilyChoice values. The existing tests should keep their behaviour. In particular, a refused KSC910 selection must still leave FamilyInForce at KSC910. A kvr500 start with the None family must still disable Program and Read.